In Game::UsePhoneFriend, the branch that decides whether the friend's answer is kept or cleared is hard to read. It puts the negative case first as a bare one-liner, and its explanatory comment sits between the if and the else. Rewrite it to read clearly, with no change in behaviour.

Right now, after a phrase is chosen, the code checks !phrase->namesAnswer. If that holds, it clears m_state.FriendAnswerText. Otherwise it wraps the text with WithinSentence, using CommonWords(m_questions). The comment about the answer standing mid-sentence sits between the two branches as unbraced one-liners, so it looks attached to the wrong thing. That makes it easy to misread, or to break when someone adds a statement. I'll flip the test to the positive phrase->namesAnswer, put the WithinSentence call first with the comment inside its braces, and move the clear into a braced else.

I'm not merging this into the next assignment (prefix + answer + ".") with a ternary, because the comment belongs with the wrapping case and should stay next to it. The results must match exactly. An empty answer still produces just the phrase text followed by a period. A test could pin both cases: with namesAnswer set, the lowercased answer appears mid-sentence; without it, only the phrase and the period remain.